The update feed can carry optional fields besides the version and download link: a build label, a publication date, and release notes. Any of them may be present, missing, or explicitly null. Nothing pins down how the Updates settings tab behaves across those shapes. We want a newer version to show its update box in every case, with the up-to-date label hidden. Release notes should appear exactly when the feed gives them, and the build label and date should never surface as visible text. This keeps odd but valid feeds from hiding an available update or leaking raw metadata.

The Updates tab is driven by an UpdateChecker reading a JSON feed. After the check finishes, the UpdateSettingsView either shows an update box or an up-to-date label, and it has a notes area. The existing tests cover the main feed but not the optional keys "build", "publishedAt" and "notes" in their three states: absent, null, or given. A null is the risky case. If the parser treats a null string as a failure, or treats the presence of a key as meaning it has content, the tab could drop the update or show an empty notes area. I want a data-driven test so every mix is pinned down by one body.

The rows are all given, all absent, all null, notes null with the others given, and build and date null with notes given. Each one adds its fields to a feed for version 999.0. The test then opens the updates tab, clicks checkNowButton and waits on checkFinished. It asserts that updateBox is visible and upToDateLabel is not. It checks that notesArea is visible exactly when the expected notes are non-empty and that its text matches. To show that build and date never reach the user, I gather the text of every visible QLabel under the tab. The heading must read "Version 999.0 is available", with the isolate marks around the number. The joined text must not contain "4242" or "2031". Matching on these fragments rather than whole strings also catches a reformatted date, as long as it keeps the four-digit year. The joined text goes into the failure message so a leak is easy to read.

The main window's update banner needs the same guarantee, so a matching test belongs beside it. That test covers the given, absent and null rows, and it expects the banner to carry only the version heading. If any row fails, the fix belongs in the feed parsing, which should probably treat null like absent. I'll take a look at that once the tests run.